The conformance test cases can only check whether some cell holds a given text, or cap the number of rows. They cannot pin down the exact values of a named column, row by row and in order. That is needed to verify things like real rounding, CHECKSUM results and TOP ... WITH TIES row sets precisely.

Today the ConformanceTest runner reads keys from a case map `c`. It handles "maxrows", which bounds the first result set's row count, and "contains", which uses ContainsCell to look for one cell anywhere. Neither can show that a particular column yields exactly the expected sequence. A wrong extra row or a wrongly rounded value can slip past. I want a key of the form "values COLUMN" whose value lists that column's cells in the first result set, joined by " | " in row order.

I scan every key with the "values " prefix, so one case can check several columns. For each, I assert that there is a result set and that the named column exists, matched exactly by name, and fail clearly otherwise. I build the string from each row's ToText and compare it with the expected text. An empty result set gives an empty string, which is expected to match an empty value. Tests then pin real values, checksums and tie rows.